When a dialog export receives a user name whose bytes are not valid text in the code page, for example a trailing %FF, the database side can read it as a different user's name. Such a request should be refused before any dialog runs, and the caller should be told why.

The test TheDialogGetsAnOpenSessionTheKeyAndTheUser goes through the good parameter strings, checks that the dialog sees userName as given, and checks that no messages are left. It never tries a name made of bytes that do not decode in the code page. The conversion probably replaces or drops the bad byte, so "bob%FF" could reach the database as "bob" or some other user's name. Then the dialog would open a session in that other person's name. The decode needs to be strict, and it has to be checked where the parameters are parsed, before the database is opened. Checking later, inside the dialog, would be too late.

The test should call RunDialogExport with UserName=bob%FF and PauseBeforeOpen::None. It should check that the callback never sets ran, that the export returns 0, and that m_desk holds exactly one message. I should also look at whether other exports take UserName through the same parsing path and need the same check.